The downloader only works on addresses its built-in resolvers understand, and users cannot choose whether yt-dlp handles the other sites. The program should offer a remembered setting for that, and show the transfer's speed and time left while a download runs.

Today btnDownloadClick builds the job request from only the address, the folder in Edit2 and the converter choice in cbConvert. Nothing tells RunDownloadJob whether to hand unknown sites to the extraction engine. The settings page gains CheckBox5, which is stored under UseExtractionEngine, so I pass its isChecked() value as a fourth field of the request. I read it from the widget rather than from the registry. That way the window uses what the user sees, restored at startup. The command-line path has no checkbox, so it reads the stored value and defaults to true.

The window observer now shows lblSpeed when a transfer starts and hides it when conversion begins. A run can also end early, by a stop or an error. So restoreDownloadControls must hide lblSpeed next to stProgressInfo, or a stale speed line stays under the bar. A test should check that the checkbox state reaches the request and that lblSpeed is hidden after any end.